The info command reports what a file holds and which conversions apply, but it never says which coordinate system the file declares for itself. A LandXML file names one, and a shapefile carries one in its .prj. That matters now that points, surfaces and alignments can be moved between systems and written as maps. Both the printed output and the JSON output should report that system, when the file has one, so users know what to give as the source system.

Today ContentsJson builds the JSON from the detected contents: format details, then layers, and so on. ShowInfo prints the path, the description lines, and one "Se convierte con" line for each applicable conversion. Neither says anything about georeferencing. The library function geo::NamedSystemOfFile(path, kind) already reads a file's declared system and returns a geo::NamedSystem with a name and a definition. So what is missing is a mapping from the detected format to the kind string that function expects. I will add a small helper, SystemOf, that sends kLandXml to "landxml" and kShapefile to "shapefile" and returns an empty NamedSystem for every other format. This keeps the per-format decision in one place, so both outputs agree. IFC is an obvious next case through "ifc", but detection probably does not yet recognize IFC files, so I only leave a comment for it rather than a branch that could never match.

The test for "is there a system" is a non-empty definition, not a non-empty name, because a system can be known even when it has no readable name. When the definition is empty, neither output changes. The JSON gains a "crs" object holding name and definition, appended after the existing keys, so key order for current consumers is untouched. The text output gains one line, "Sistema de coordenadas: <name>", placed before the conversion lines. Tests should check that a LandXML file with a CoordinateSystem and a shapefile with a .prj produce the crs key and the printed line. They should also check that a shapefile without a .prj, and formats outside these two, produce neither.